The main window's network menu and the label that shows the configuration in force are stored in members that do not follow the project's naming for members the code creates itself. Nearby members such as `commands_`, `work_` and `config_` carry a trailing underscore, but the menu and label do not. Reading the class, it is easy to take them for the older form-style widgets. Rename them to match the convention. The menu entries, the label text, the check marks and the object names that tests and lookups rely on must all behave exactly as before.

`TfrmMain::CreateNetworkMenu` builds the «Сеть» drop-down on `ToolButton4` and stores it in `mnuNetwork`. It fills the menu with one checkable action per shipped configuration, then «Свой код…», a separator and «Опыт…». It also creates `lblConfig` under the list in `Panel1`. `ShowConfig` writes the summary line into `lblConfig`. It then walks `mnuNetwork->actions()` to check the entry for the configuration in force, and looks up `actCodeTable` through `findChild`. Nothing is broken in behaviour. The problem is that the names blur two kinds of member.

The class holds two groups of member. `ToolButton4`, `Panel1`, `Label2` and their siblings keep form-style names. The state that newer code owns, such as `commands_`, `work_` and `config_`, carries a trailing underscore. The menu and the label belong with the newer, code-built parts, and `ShowConfig` uses them right next to `config_`. Yet they look like the form widgets. I rename them `mnuNetwork_` and `lblConfig_` in the header declarations and at every use in this file. `ToolButton4`, `Panel1` and `ToolBar1` keep their names, because they belong to the other group and renaming them would spread the change for no gain.

The object names stay "mnuNetwork" and "lblConfig". They are what `findChild` lookups see, and probably what window tests use to find these widgets. Changing them would break those lookups for no benefit, so only the C++ identifiers move. The action object names, `actConfig_…`, `actCodeTable` and `actExperiment`, stay as they are for the same reason. So do the menu texts and the label's format string with its four arguments and the 60-character cap on the title. In `ShowConfig` the `.arg` chain gets re-indented one column to stay aligned under the longer receiver. That is purely a layout change.

The same convention pass applies to the experiment window. Its button handlers are named after widgets: `btnRunClick`, `btnPairsClick` and `btnExportClick`. They become `StartExperiment`, `ChoosePairs` and `ChooseExport`, with comments naming the button each one serves. The file-asking body moves into a private `AskForPairs`, which the «Загрузить пары…» binding calls directly. `ChoosePairs` still wraps that call in `commands_->Run`. The tests that called `btnRunClick` must call `StartExperiment` instead. I also need a search for any remaining reference to the old names elsewhere in the project. The compiler will catch members I miss, but not text in comments.

There are few edge cases in a rename. One is that `ShowConfig` is called at the end of `CreateNetworkMenu`, after both members are set, so the order of use is unchanged. Another is that the `findChild` lookup on the menu still returns the «Свой код…» action. The logic is untouched: a shipped configuration checks its own entry, a table-coded custom configuration checks «Свой код…», and any other edited configuration clears every check.

No new test is needed for the rename itself. The existing ones should pass unchanged, and that is the point. What they should keep pinning down is that the main window still exposes children named "mnuNetwork" and "lblConfig". Choosing a configuration should still move the check mark and refresh the label text. On the experiment side, the renamed entry points should still run the experiment and load pairs as before, including cancellation mid-run, where the status should still say the run was «прерван».